The model builder canvas needs a way to answer three questions: was a key just pressed (optionally repeating while held), was the mouse double-clicked, and is a button being dragged? Block editing needs these for copy, opening a block and moving blocks. Today a caller has to reach into ImGui internals to get them.

This header already wraps bits of ImGui, such as opening a combo popup by hashing "##ComboPopup" and the error-log callback type, so canvas code does not touch ImGui directly. What it lacks is input queries. The upcoming canvas work, including putting a block on the clipboard through the still-empty clipboard::save, will need to react to keys, double clicks and drags. I'll add small inline helpers in a new "mouse and keys on a canvas" section. They take GLFW key codes, because that is what the keys array is indexed by in this ImGui version. IsKeyPressed would index out of range for a negative or oversized code, so the key helper first checks that the code is at least zero and below IM_ARRAYSIZE(IO.KeysDown), and returns false otherwise.

The click helper returns GetMouseClickedCount directly, so a value of 2 means a double click and 0 means no click this frame. The drag helper forwards to IsMouseDragging, which uses the default threshold. Tests should pin down that out-of-range key codes give false and that the click count comes through unchanged.